Batch plotting ignores the progress dialog's cancel buttons. If the user clicks "cancel sheet", the sheet comes out as a failure, "打印出错". If the user clicks "cancel job", the run keeps going through the remaining ticked rows. The dialog also stays alive from one run to the next, so a cancel left over from an earlier run can affect a new one.

What is wanted: a cancelled sheet is marked as not plotted, not as failed. Cancelling the job finishes the sheet under way and then stops. The closing summary states how many sheets were plotted, failed, and not plotted or cancelled.

Right now plotTicked goes through the ticked rows and calls plotFrame for each one. It marks each row kPlotted or kPlotFailed and at the end prints a single "打印结束" line with plotted and failed counts. It never reads the cancel state of run.job.progress. A job cancel therefore doesn't stop the loop, and a sheet cancel shows up as a failure. plotFrame is changing alongside this to return FrameResult::Cancelled when the user cancelled a sheet or the job: at onBeginSheet, at a page or graphics begin that fails, and when endPlot ends with eUserBreak. This file has to act on that result.

For a row whose result is Cancelled, I set the status to kNotPlotted, count it in a separate cancelled tally, print a note, and move on. A sheet cancel should not end the run. Before each ticked row I check isPlotCancelled() and break if it is set. That matches the engine's own behaviour, where a job cancel finishes the sheet under way and draws no more. The dialog outlives the runs, so at the start of the run I reset both the plot and sheet cancel statuses to continue. Otherwise a cancel from the previous run would stop this one before its first sheet.

The summary then has three cases. If the job was cancelled, whether caught in the loop or set during the last sheet, I report plotted, failed, and total − plotted − failed as not plotted. That last figure counts rows never reached along with rows cancelled. If only sheets were cancelled, I report the cancelled count. Otherwise the old line stays, still guarded by done > 0. I still need to check that `done` and `total` count the same rows, so the subtraction can't come out wrong. A test should cover these: a stale cancel gets cleared at the start; a job cancel stops after the current sheet and leaves the later rows untouched; a cancelled sheet is marked kNotPlotted and not kPlotFailed.